Printing and file dialogs in the Qt build need work. A user with no printer installed can only be told printing is impossible and gets nothing out. They should be offered the printout as a PDF file, written whole or not at all and named after the title. Page setup is Qt's generic dialog and offers no preview or way to print from it. Message boxes and file dialogs fall back to English, or to the desktop's language, where Qt's translations are missing. The app speaks Chinese and should do so throughout. Yes/no questions must also be askable.

Today QtPrinting::PrintLines checks whether any printer exists. If none does, it shows "没有安装打印机，无法打印。" and gives up. Otherwise it takes the default printer, or the first available one, and lays the lines out itself through ApplyPageSettings and RenderLines. PageSetup wraps QPageSetupDialog around a throwaway QPrinter and copies the layout back into PageSettings. Message boxes are built inline with an OK button whose caption comes from Qt's translations. The error box is titled with the application's display name. The open dialog uses the static QFileDialog::getOpenFileName, which may pick the desktop's native dialog and its language.

With no printer, I want to ask first whether to save as PDF. That needs a yes/no question, so IMessages gains Ask. I'll build all three kinds of box in one MakeMessageBox factory, so the gallery can photograph exactly what users see. The buttons get 是/否/确定 set explicitly, and No is the default for questions. The PDF path then runs through the save dialog with a suggested name. The name comes from the title: simplified, stripped of characters a file name can't hold, cut to 30 characters, and falling back to 打印内容. I append ".pdf" if the user left it off. Because the final name may differ from the one the dialog saw, I ask about replacement myself on the final name. That is why the dialog's own check is off. I write through QSaveFile and QPdfWriter and commit only when rendering succeeded and the file reports no error. Otherwise I cancel, so a half-written PDF never replaces an existing file. The failure message names the path natively and includes errorString.

Rendering moves into a shared RenderPrintout, which probably lives alongside a preview, so the printer, the PDF and the preview lay out identically. The old ApplyPageSettings and RenderLines declarations go from the header. Anything else that called them still needs a look. PrintLines now also treats printerState() == QPrinter::Error as failure and names the printer in the message.

Printer discovery becomes an injected PrinterFinder, defaulting to SystemPrinter. Tests can then force the no-printer branch without depending on the machine. PageSetup now takes the lines and title, so the new page setup dialog can preview them. It runs through Sys().modal so tests can drive it. The dialog can ask to print, and PrintLines runs with the accepted settings. Callers of IPrinting::PageSetup must pass the extra arguments, and the fake platform must match.

For file dialogs, a single MakeFileDialog forces Qt's own non-native dialog and list view. Dates and sizes in the detail view follow the system locale. It also installs a static icon provider that names types in Chinese (文件夹, "XYZ 文件"). Open and save now share it. The "*.txt" suggestion is still not preselected. SystemClock also gains Now, which the interface apparently needs elsewhere.

Tests should pin down several things. A null finder leads to Ask, and declining writes nothing. Accepting with a name lacking .pdf writes name.pdf. An existing file triggers the replace question, and "no" leaves it untouched. PdfNameOf handles illegal characters, long titles and empty titles. Message boxes carry the Chinese captions, with No as the default. The open and save dialogs are non-native and in list mode.